Scoring a pair of hypothesis clouds copies whole sets of propagated hypotheses and their covariance checks, even when a side's evidence was already built at the pair's comparison epoch. The copies cost time and memory on every pair. The closest-pair search also solves every gated pair exhaustively when no pair lies within the gate, although callers only need to know that the pair is beyond it. The wanted result: clouds already at the right epoch are borrowed rather than copied, hopeless pairs are rejected cheaply, and the answer within the gate stays bit for bit the same.

Today `closest_hypothesis_pair` and `fit_gaussian_mixture` take `const std::vector<...>&`. So the scoring code has to own vectors, and its `Sets` struct is filled from `propagate_cloud_pair`, which copies a side out of the evidence when that side is already at the reference epoch. If these functions took `std::span<const ...>` instead, callers could pass a view over the evidence's `hypotheses` and `covariance_checks` directly. The other side could be propagated into local storage without being moved around. Spans also still accept the vectors the tests pass, so call sites keep compiling. I prefer this to adding more overloads or to caching copies, because it removes the copy at the root. The scoring file then gets a non-copyable `Sets` that borrows or owns each side. It also needs `pair_reference_epoch` and `evidence_at` exposed so it can decide per side.

The second need is the search itself. When no pair is within the gate, the exact winner is meaningless downstream. So pairs whose position share of d^2 already exceeds the gate can be turned away without the full solve. The contract in the header comment has to change to match. Within the gate, the result equals the exhaustive row-major walk, ties going to the earlier pair. Beyond the gate, `best` may be any pair beyond it, or nothing. `gated` now also reports pairs rejected by their position share, not only those rejected by the trace prefilter. Rounding in the position share and in d^2 needs a slack, because those solves may be ill-conditioned.

The test has to follow that split. With no exhaustive best, the search must return nothing and the same `gated` flag. With an exhaustive best beyond the gate, the search must return either a pair with d^2 above the gate or `gated` set. Within the gate, d^2 and both indices must still match exactly.